The MAP file loses variable and parameter locations for GCC link-time-optimised code. In such units, addresses are written as an index into .debug_addr (DW_OP_addrx, DW_OP_GNU_addr_index), and location lists carry GCC view pairs. Both are dropped today. They should decode like ordinary DW_OP_addr locations and single-range lists, so LTO builds get complete MAP rows.

Today decodeLocation takes only the attribute. Its first-operation decoder knows DW_OP_regN, DW_OP_bregN and DW_OP_addr. An address given as an index into .debug_addr is not a kind it takes, so it yields no location. countLocationEntries skips end-of-list and base-address entries of a .debug_loclists list, but not GCC's view pairs. A view pair therefore counts as a located entry, and a one-range list no longer looks like one. Resolving an index needs the unit's address table, so decodeLocation must also take the owning Die and look the address up through it. It then treats the result as DW_OP_addr. A list that libdwarf refuses because of its view pairs has to be read from the raw section instead. That is why a LocationListSection is passed in too.

All callers need the new signature. The symbol collector probably builds the section reader from .debug_loclists. A test fixture for an LTO unit should pin down addrx1, DW_OP_addrx, DW_OP_GNU_addr_index, loclistx and a view pair. It should also check that an inlined copy's parameter gets no row.